The frame size (640 x 480 by default), the three frame-buffer pages and the four screen pictures are separate globals, defined and declared one by one. Nothing returns them all to their state before start-up. Tests and repeated start-ups have to reset each one by hand, and it is easy to miss one. These values belong together: every page has the frame's size, and all of them are set up at start and kept until shut-down. They should live in one place, with their pre-start-up values stated once, and there should be one simple way to go back to that state. Start-up, drawing and shut-down must behave exactly as they do now.

At start-up, AllocatePages multiplies screen_width by screen_height by 4 to get one page's size in bytes. It allocates screen_page, work_page and back_page, returns 0 if any allocation fails, and otherwise clears all three to black. FreePages releases the three pages, sets them to nullptr and clears last_presented, because that pointed into a page. LoadScreenPictures tries pic_full, pic_help1, pic_help2 and pic_topbar in turn, and FreeScreenPictures releases them. StartEngine and OpenDisplay pass the frame size on to the engine and the display. MeasureMenu hands screen_page to InitMenu, which only measures.

The trouble is that this state consists of nine separate globals. Each has its own initial value in the definitions file, and an extern in the header. Getting back to "before start-up" means assigning each one by hand. The start-up tests need exactly that between cases, and the list is easy to get out of step.

I want to group the size, the three pages and the four pictures into one struct. Each member gets a default initializer: 640 and 480, nullptr for the pages, {nullptr, 0, 0} for the bitmaps. There will be a single global instance. The reset then becomes one assignment of a freshly built value, so the defaults exist in exactly one place. I considered simply adding a reset function that assigns each existing global. It would work, but the defaults would live in both the definitions and the reset, and they could drift apart. I also considered passing the struct as a parameter through every function, but that would touch far more code than the problem needs. color_depth, windowed and the other dialog settings stay as they are, because they are settings rather than the frame and its contents.

One edge case needs care. The reset must not free anything. Start-up's teardown table already runs FreePages and FreeScreenPictures, and the reset only overwrites the pointers. So it belongs after teardown, and the header comment should say that plainly. If it ran while pages were still allocated, the pages would leak. FreePages still clears last_presented separately, since that pointer is not part of the group. The byte count keeps its size_t casts before the multiplication.

Every user has to move to the member access. In this file that means the allocation, the freeing, the picture table, the engine and display start-up and the menu measuring. Elsewhere, the article screen uses the same state: the back drawing, the bar fonts, the page flip, the standing clock and the message bar. The resource tests read the pictures and pages directly, and they change in the same way. I still need to check the rest of the project for any direct use of the old names. Removing the old definitions will make the build report any I miss.

The existing tests should keep pinning down the behaviour. When _topbar.jpg is missing, the first three pictures are loaded, topbar's pixels are null, the pages already exist and the error report names the missing file. After a successful load, the picture sizes and the first pixel are correct, and the last pixel of screen_page is 0. I would add one check for the reset: after a load and teardown, it restores 640 by 480, null pages and empty pictures.